Encoding text to CP932 always goes through the general codec converter, even for plain ASCII such as URLs or form field names, which make up most of what gets encoded. Plain ASCII should come out byte-for-byte as the converter would produce it, without paying for the converter each time.

Today encode normalizes the text, builds a stateless QStringEncoder for kCodecName, and encodes. It then rejects output that has an error, contains 0x1A, or contains the FC FC pair, setting ok to match. For ASCII input that machinery is wasted work. I want a shortcut that returns the Latin-1 bytes directly and reports success. The catch is that the converter does not map every ASCII code to itself. It swaps 0x1A, 0x1C and 0x7F. So the shortcut must accept only characters below 0x7F and must exclude 0x1A and 0x1C. Anything else falls through to the converter path as before.

The check has to run on the normalized text, not the raw input, because normalization could change characters. The shortcut must also keep the existing ok convention. A test should compare encode against a real windows-31j encoder for every code from 1 to 0x7F, wrapped in ordinary letters so neighbouring characters are exercised. It should skip cases where the converter's output contains 0x1A, since encode rejects those anyway.